The viewer can now open linearity results as well as captures and logs. The Open dialog still asks only for "a capture or log file". Saving screenshots also grabs every tab that has a screenshot name, so a linearity result yields blank pictures of the sample tabs. The dialog title should mention results, and screenshots should skip tabs that have nothing to show for the open file.

In ViewerWindow::BuildControls, the Open button's dialog title reads "Open a capture or log file". The document now also opens linearity results, so I am changing the title to "Open a capture, a log or a linearity result". SaveScreenshots loops over views_, makes each tab current, calls processEvents, grabs the window and saves a PNG whenever ScreenshotName() is non-empty. It never asks whether that tab supports the open document's kind. With the Statistics and Time tabs now returning HoldsSamples(kind), and Histogram reporting NotForAResult, those tabs show nothing useful for a result.

The cleanest fix is to reuse the existing per-tab Supports() together with the document's FileKind(). I prefer that over keeping a second list of tabs per kind in the window. Skipped tabs simply produce no file. The ok flag only tracks failures of saves that are attempted, and the previously shown tab is probably still restored after the loop. A test should open a linearity result and check that no Time or Statistics screenshot is written, while a capture still gets all of them.